The force export code, and a few neighbouring files, no longer match the project's automatic formatter. Hand-aligned initializer lists and line breaks drift from what the formatter produces, so a formatting check or a plain reformat leaves noisy, unrelated diffs. The sources should be brought back in line with the formatter without changing any behaviour.

In forceJson the per-slot initializer for "design", "weight_class", "kind", "piloting" and "gunnery" is hand-aligned with uneven padding. In forceCsv the trailing "\r\n" is wrapped onto its own line even though it fits on the previous one. Other files show the same kind of drift. The Selection and OddsChoices initializers use manual column padding, and in the owned-odds test the wrapped expressions and trailing comments are aligned by hand. None of this changes what the code does. It only makes the layout disagree with the formatter, so anyone who formats a touched file gets unrelated whitespace churn.

I'll run the formatter over the affected files instead of re-spacing them by hand. That way the result is exactly what the tool reproduces, even where its alignment of the JSON initializer looks odd, and it stays stable on later runs. Only whitespace and line breaks may move. The JSON keys and their order, the CSV field order and its "\r\n" row ending, and the test's expectations all stay the same. There is nothing new to test. The existing export and odds tests should pass unchanged, and running the formatter again over these files should produce no further changes.